Mesh boolean operations give bad output for a box with a smaller box inside it, pressed against one of its faces, when both are rotated and moved the same way. After rotation the shared face is coplanar only to within a rounding. The exact cut then leaves slivers thinner than that, and once their corners are rounded they pierce neighbouring triangles. Every operation should return a clean mesh for such inputs, whatever the rotation.

The clean-output tests already cover pieces thinner than a rounding. They do not cover the case where two solids share a face plane that rotation has made only nearly coplanar. In that case the exact intersection produces slivers lying along the face. Rounding their corners to the output grid can push a corner through the triangle next to it, or fold a sliver flat into two triangles on the same corners with opposite winding. The mender in the rounding code can collapse short sides and flip diagonals between near-coplanar pairs, but it has no way to move a rounded corner back to the correct side of the plane it crossed. It also leaves those folded twins in place.

I plan two repairs there. The first drops pairs of oppositely wound triangles on the same corners that touch a movable vertex. The second is a push step tried before the diagonal flip: it moves a rounded corner a few units across, or further from, the other triangle's plane, within reach, and only when that leaves no flat or wrongly meeting triangles. To support the push, Mender has to take the points by non-const reference.

The test should use this pocket-against-a-face configuration with several varied rotations and offsets, including a negative angle and a large translation. It should run every operation in kOperations through Clean, and label each failure with the turn index and the operation name so the failing case can be identified.